The token channel in the device code keeps its own mutex, condition variable and open/closed flags. The SSH and VNC input queues each carry another hand-written copy of the same bounded-queue logic, and each uses different result names. Three copies of subtle close-and-wake rules are harder to keep correct. The token channel should run on the one shared bounded queue that the other two are moving to, and its behaviour must stay the same: it holds one token at most; a second send reports Full; a send after the receiver is gone reports Closed; and a token still pending when the sender goes is delivered before receive returns false.

Today `token_channel()` builds a `detail::TokenState`. That holds a mutex, a condition variable, a `pending` flag and two open flags. `try_send` checks `receiver_open` first, then `pending`, then sets `pending` and notifies. `receive` waits until `pending || !sender_open`, clears `pending` and returns true, or returns false when nothing is pending. The sender's `close()`, called from the destructor and from move-assignment, clears `sender_open` and notifies. The receiver's destructor only clears `receiver_open`, because the sender never waits. This is the same bounded, two-ended, closable queue that the SSH and VNC input paths also write out by hand, and those copies are being folded into `kova::BoundedQueue`.

I can express the token channel as a `BoundedQueue` of an empty `Token` struct with capacity 1. Then `try_send` is `try_put({})`, `receive` is `take().has_value()`, and the two close paths map to `close_sender()` and `close_receiver()`. I could keep `TokenState` and just tidy it, or make the token channel generic. Both leave the close-and-wake rules written twice. Reusing the shared queue keeps a single place where "pending item survives sender close" and "put fails once the receiver is gone" are defined. I also make `TrySend` an alias of the queue's `Put` rather than a separate enum, so nothing has to translate between them.

The points I have to confirm in the shared queue are the blocking ones. The SSH and VNC users only poll with `try_take`, so the token channel is probably the first caller of a blocking `take()`. `take()` has to wait until an item arrives or the sender closes. It must hand back an item that is already queued even after `close_sender()`, and return nullopt only when the queue is empty and the sender is closed. `close_sender()` has to wake a waiting `take()`, as the old notify did. `try_put` has to report Full when one token is queued and Closed once `close_receiver()` has run. The queue's `try_put` may also reject after `close_sender()`; that does not matter here, because the sender closes only in its destructor and in move-assignment.

Move semantics carry over unchanged. The defaulted move constructors leave the source's `shared_ptr` null, so `close()` and the receiver destructor guard on `queue_` and do nothing for moved-from objects. Move-assignment still closes the old queue before taking the new one. The `<condition_variable>` include goes away, and the bounded-queue header comes in. The visible change for callers is that the success value of `TrySend` is now `Queued` instead of `Sent`. Every comparison against `TrySend::Sent` must be updated, and I still need to search the project for those beyond the test.

The existing `TokenChannel.CapacityOneAndEndsNoticeEachOther` test already covers the contract and only needs the enumerator renamed. It checks a first send is Queued, a second is Full, and one receive succeeds. It checks that a lone sender sees Closed after its receiver is dropped. It also checks that after the sender is dropped the pending token is still received, and the next receive returns false. That last pair is the part most likely to break if `take()` treats sender closure as more urgent than a queued item.